The simulator can only be run on a floor chosen by number, with commands, character and chasers given by hand. A recorded run cannot be played back on its own floor with its own settings. It should be possible to point quorrel-sim at a replay file with --replay FILE and get the result. The usage text that quorrel-sim prints should also list this second way of calling it.

Today main in this file calls q::sim::ParseArgs. When parsing fails, it prints the error and a single usage line, which requires --floors PATH and --floor N. The header comment documents the same single form. ParseArgs and Run are being taught a replay mode elsewhere. In that mode the floor, character, chasers and commands all come from the file. Only --floors, --steps and --trace may accompany --replay, and --steps overrides the recorded step count. Combining --replay with --floor, --commands, --no-extra-spawns or --character is refused. I could fold --replay into the existing usage line as one more optional flag, but that would suggest those combinations are valid. Two separate usage forms describe the rule honestly.

So the comment block and the usage message each gain a second line for the replay form. The second usage line is indented so it lines up under the first. A test should pin down a few things. A --replay invocation that also passes --floor should fail with kExitUsage and print both usage lines. A run with neither --floor nor --replay should report that one of them is required.